Appending a number to a numeric array (byte, word, long, long8, real) is the usual, hot case, but the in-place fast path does more work than it needs to. It should append with the fewest loads and checks, while keeping the same results and returned count.

Today `_AppendInPlace` checks `fElemSize` against `sizeof(T)`, capacity, and `fDataSize` against `_StorageBytes(fCount)`. It then writes the element, bumps `fCount` and `fDataSize`, and returns a bool, after which `AppendByte` reads `fCount` again. For the byte array the element store goes through a char-sized type that may alias the members, so the compiler probably has to reload `fCount` after the write. I will snapshot `fCount` and `fDataSize` first, update the members, store the element last, and return the new count. Zero is a free sentinel because a successful append always yields at least 1. Keeping the bool and reading `fCount` after the call would keep the reload, so every typed `Append*` wrapper switches to using the returned count.

I also drop the `fElemSize` test and compare the size against count times `sizeof(T)`. This assumes each class's `T` matches its element size, which I should confirm for every caller. The unlikely branch stays the general path. Tests should pin down the returned count on both paths, including the first append and the append at full capacity, plus stored values and consistent count and size afterward.